In the shell tree view, whether a node shows an expand arrow (has child folders) is sometimes wrong. When item details are fetched, the child-folder check should be made against the folder that actually contains that item, so expansion indicators are accurate.

When details for an item arrive, ItemDetailsFetched calls UpdateHasChildFolders on the item, but it passes the producer's own ShellFolder(). That is the folder the producer enumerates. It is not necessarily the parent folder of the specific item whose details were fetched. If the item's relative PIDL is resolved against the wrong IShellFolder, the "has child folders" answer can be wrong, or the call can fail. The item already carries its folder object, so I take item.FolderObject().ParentFolder() and use that as the folder for the check.

I keep the existing guards. Removable media are still skipped, and I skip the call when the parent folder pointer is null, just as the old code skipped it when ShellFolder() was null. I bind it as a const reference to IShellFolderPtr so no extra AddRef is made.

It still needs checking that ParentFolder() is populated for every item this producer creates. A test should expand a folder whose children include subfolders and confirm the expand indicators match the real contents.